Three places decide which lock folders to look in: the port-in-use advice, taking a port's lock, and writing our own lock. Each skips missing folders and folders reached twice (/var/lock is often /run/lock) with its own copy of the same loop. They should share one rule so the advice always looks exactly where locking looks.

Today the PortInUse case in Advice runs each lock directory through QFileInfo::canonicalFilePath. It skips any directory whose canonical path is empty (it is not there) or has already been seen, and passes the directory as given to LockFiles. PortLock::Take and PortLock::CreateOwnLock each run the same loop over m_directories. Three copies can drift apart, and the advice would then report on folders the lock never checked, or check one twice.

I will put the rule in a single public static on PortLock, because Advice calls it from outside the class. It keeps the input order and returns each directory as given, not its canonical form, so paths in the messages look the same as now. Take computes the list once and passes it to CreateOwnLock, and the non-Unix stub gets the same parameter. A test should cover a symlinked var-lock pointing at run-lock, a missing folder, a trailing slash and repeats, and expect only the first spelling of each real folder.